The detail window for a date lists the sun and moon events, twilights and the moon's age, but not the moon's principal phase or the solar term / seasonal day that falls on that date. The month calendar already shows these at the calendar's precise minute. The detail window should show them too, with the same names and minutes, and "なし" when the date has none, so the two views agree.

Today DayDetailsLines builds its lines from DayResult, DayDetails and moonAgeHour. The last line is 月齢 with the tide name. It has nothing about 朔弦望 or the 二十四節気・雑節. The record carries a term name and time, but that is the grid's time (e.g. 17:26:32 for 夏至 2026). The precise engine gives 17:24, and the two can even fall on different dates (雨水 2030). So I won't read the day's record. I'll have the caller pass in the almanac's events for the date, probably via AlmanacPeriodEvents of the day, and filter them by kind. That keeps the detail window and the month calendar on one source.

I'll add an events parameter, which means every caller of DayDetailsLines needs updating, and the header comment should describe the new lines. A small helper keeps the events of one kind, skips those with a negative Minute (no time), joins several with "、", and formats each as "name H:MM". It gives "なし" when none match. Two lines follow 月齢: 朔弦望 from MoonPhase and 二十四節気・雑節 from SolarTerm. Tests should pin down 夏至 2026-06-21 at 17:24, 雨水 2030-02-19 at 0:00 with nothing on 02-18, and "なし" on a quiet date.